The card editor tracks which screen it is on with bare numbers (1 for the card list, 2 and 3 for new and edited cards, 4 and 5 for the drills, 7 for sync review), and its test steps the same way. The current folder path and whether a database is open sit in loose globals, and the card-screen code reaches into the main window to switch its menu items on and off. This is hard to follow and easy to get wrong. Screens and steps should be named values, and open-database state should have one owner. Leaving a card that is being typed should ask before dropping unsaved text, unless nothing changed.

Today `NastavVzhled` takes an `int screen` and an `int subMode`. Every caller passes literals or picks between them: `NastavVzhled(1, 0)` for the list, `(3, 0)` to edit the next card, `(4, 2)` or `(5, 1)`/`(5, 5)` to go back into a drill. `CardScreens` tests `screen == 1 || screen == 7` and `screen == 2`. Nothing ties these numbers together except memory. The save path reads a global `CurrentBranchPath`. The hover filter reads a bare `EditorState[0]`. `CardScreens` also carries two hard-coded lists of `MainWindowParts` actions. On the list screen it enables one list, and on an edit screen it disables the folder commands.

I will replace the integers with a `TEditorScreen` enum and a `TTestStep` enum, and change `NastavVzhled` and `CardScreens` to take them. Most of the work is a careful one-to-one mapping. The write-back in `UlozeniSlClick` is the delicate case. The old rule is "sub-mode at or below 1 asks the question again, otherwise 5". It becomes `EditFromSubMode <= TTestStep::Question ? Question : Refresh`. That only holds if the enumerators keep the old numeric order, so I must give them the old values, not just their names. The self-graded return keeps step 2 as `Answer`. `DeleteAskedCard` keeps step 1 as `Question`. Calls that used to pass `0` now use the default step.

The screen itself moves behind a `ScreenOwner` that emits a change signal. The main window then sets its menu state from that signal in one place, instead of `CardScreens` toggling actions by name. That is why both action lists leave this file. The risk is that `setMenuActionState` must still disable branch add, rename and delete and `Hledej` while a card is open, and re-enable the list-screen set. I still need to check that it does. The branch path comes from `Session->CurrentBranchPath()` in both the save and the list refill. The hover filter reads `FEditor->EditorState[0]`, because it is no longer a free global.

The new behaviour is a guard against leaving an unsaved card. On any screen that is not card editing, it returns true straight away. On a new-card screen, it counts as unchanged only when both memos are empty. On the edit screen with a valid `EditedCardIndex`, it checks the index against `CardTable.size()` before reading the stored card. It then compares both texts through `TDMan::StoredCardText`, so that line-break encoding differences do not count as edits. It also compares the daily flag `EditorState[0] != 0` against `(LearningState & 1) == 0`. If the card is unchanged, or the user answers Yes to `CardNotSavedLeaveQuestion`, the guard switches to the card list and returns true. On No it calls `Fstrom->SelectRememberedNode()` so the tree goes back to the branch the card belongs to, and it returns false. It does not save the card. Saving is left to the existing buttons.

The tree's `EditorScreenIsEdit` should use the same predicate, `IsCardEditing`, so that "editing" means screens `NewCard` and `EditCard` everywhere. I still need to confirm which callers invoke the guard. Branch selection is the probable one, and it has to remember its node before the switch.

Tests should check the following:
- Each old literal maps to the enumerator with the same behaviour, including the `Question`/`Refresh` choice after a written-drill edit.
- The guard returns true without a prompt off the edit screens, and for untouched new and existing cards.
- A flipped daily flag alone triggers the prompt.
- No restores the tree selection and leaves the card on screen.
- The folder menu items are disabled on edit screens and enabled on the list.